When the destination gets portable names, the inventory line for a source entry still carries the source's own relative path. That path is only a cut of the full path by the root's length. Pairing, case-clash detection and every destination path should work from the name the destination will actually get.

Right now FormatInventoryRecord works out the RelPath field itself. It strips the first root.size() characters off fullPath, clamped with std::min, and writes that string. The RelPath can therefore only ever be the source's spelling. The listing is gaining a NameMapping and maps source RelPaths through PortablePath, so the formatter needs a way to take a RelPath it is handed instead of one it derives.

I'll add FormatInventoryRecordNamed, which takes fullPath and relPath separately, and make FormatInventoryRecord a thin wrapper that computes the old substring and forwards to it. Existing callers keep their behaviour untouched. I'm adding a second function rather than changing the signature, so every other caller doesn't have to compute the substring. fullPath is still escaped and written as the real on-disk path. Only RelPath changes.

A test should check two things. First, the named variant writes the given relPath while the full path stays unchanged. Second, the wrapper still produces the same line as before, including when the root is longer than the path.